Today the importer cannot tell an inline XBRL document from a table. A single .xhtml or .html report, or the reports inside an XBRL report package zip, go down the table path and fail. I want these recognised by their content and imported as inline XBRL reports, so filed annual reports can be read directly.

The header's erkenneArt tells a file's kind from its first bytes. A zip signature makes it an archive, and a leading '{' or '[' makes it JSON. Everything else falls through to tabelle, so an inline XBRL document is handed to the table reader. I am adding a fifth value to Dateiart and documenting that erkenneArt can return it. The check itself is IxbrlPaket's istIxbrl, reused rather than duplicated. It only runs when the first non-space byte is '<' or the bytes open with a UTF-16 byte-order mark. A table never starts with '<', so ordinary CSV is unaffected. The check is capped at the first 64 KiB. The header comment has to warn that the root's start tag must fall within `anfang`, and that only the zip and JSON cases are decided by the first bytes alone.

Callers need to follow. The source reader should treat a zip that erkennePaket accepts as a report package. It reads each report's documents as one set, reports a package with no report, and skips images and the taxonomy. The success summary needs a count of inline XBRL reports. Tests should check that GLEIF's package yields one document, with the right name, set, last flag and kind ixbrl.